In AVM1, Array.prototype.sort ignores the options when the first argument is undefined or null. A call like sort(null, NUMERIC | DESCENDING) should sort with those flags and no compare function, the way Flash does. Scripts that pass a placeholder first argument currently get the wrong order.

Today arraySort treats argument 0 as the compare function only when objectArg returns a function, and then moves `next` to 1. Otherwise `next` stays at 0, and flags are read from c.arg(next). For sort(undefined, 18) that reads argument 0, which is nullish, so no flags are set and the numbers sort as strings. The fix is a second branch: when argument 0 is nullish and a second argument exists, skip to index 1. Checking c.argc() > 1 keeps a lone sort(undefined) unchanged, with default flags, because argument 0 stays in the flags slot and is nullish. The existing guard against nullish options stays.

The tests should cover both undefined and null followed by kNumeric | kDescending on [10, 9, 100], which should give "100,10,9". They should also check that sort(undefined) alone still sorts as strings, giving "10,100,9".